The per-frame draw benchmark for transition effects measures on a canvas and a window surface that are freshly made and never touched. At 4K this adds first-touch page faults to the timing, and they can cost tens of milliseconds. That cost belongs to no transition, and a real show never pays it, because its surfaces already exist and have been drawn on when a transition starts. The benchmark should measure surfaces in that state, so the figures reflect transition drawing alone. The header description should say this.

Right now BM_EffectDraw creates the canvas with CreateBlank(kW, kH, 0) and makes a CopyingWindow. It then goes straight to setting up options and timing. Neither surface has had its pixels written, so the first frames of a measured run touch fresh memory and pay for page faults. At full HD this is small. At 4K, which the header invites through QM_BENCH_SIZE=3840x2160, it is tens of milliseconds. That skews the per-frame figures, and it hits the arg-0 and arg-1 slides unevenly depending on how much of the surface each first frame writes.

The fix I want is to write every pixel of both surfaces once before the run, the way a show would already have done. I'll add a small helper, DrawnOnBefore, that blits the shared background over the full kW×kH, and call it on the canvas and on window.screen. Blitting the background, rather than filling with a colour, reuses a picture the benchmark already has in Shared(). It also leaves the surfaces with plausible content, and it goes through the same path a show uses.

Warming only the canvas would not be enough when presentation is included, meaning present values 1 and 2, because the window picture would still fault on the first present. So I warm both in every mode, which is cheap. The blit happens before the timing loop, so it adds nothing to the measured time. BM_EffectRealClock probably has the same cold-surface issue; I still need to look at how it builds its surfaces and whether it should do the same. The header comment needs a note that the canvas and window are drawn on beforehand, so readers of the JSON figures know what state the surfaces were in. The check that matters is that draw times at 4K no longer show a first-touch cost.